When the on-screen keyboard sits in a plain vertical layout under a form field, it gets the wrong height: its height is fixed to what a 1000-pixel width needs, not the width it actually has, so keys end up cramped or with extra space. Its height should follow its real width, so every layout (latin, cyrillic, numeric, email, code) shows its keys properly on a form page.

Right now OnScreenKeyboard::sizeHint always returns a width of 1000 and heightForWidth(1000), whatever the widget's actual width. A QVBoxLayout probably takes the preferred height from sizeHint without using heightForWidth, so the keyboard gets a height meant for a 1000-pixel width. placeKeys runs in resizeEvent, but then has to fit the keys into the wrong height. I'll keep 1000 as the reported width and compute the height from this->width() when it is positive. Before the first layout pass the width is zero or meaningless, so I fall back to 1000 there.

This only works if the layout asks again after a resize. So in resizeEvent, when height() differs from heightForWidth(width()), I call updateGeometry. The inequality check matters: it avoids a re-layout loop once the height matches. For testing, I'm adding gallery renders for each layout below a focused KioskTextField, to show that keys fill the right height at the page's real width.